The engine has no way to hand back the picture it is showing. A user who wants a snapshot (a screenshot of the current frame) only gets whatever the window holds, scaled to the window's box. We want a full-size copy of the on-screen picture at the file's own display size, with its time.

Today the presenter converts each frame straight into the memory the video sink lends, sized by fitInside against videoBox(), and then drops the decoded frame. Nothing stays behind to describe the picture on the screen except shownPts_. So a snapshot can only come from the sink, at whatever small size the window happens to be. Rather than convert every frame twice, I'll keep a reference to the last presented frame, together with its display size dw by dh, under the mutex. Then a public call can clone it, which shares the decoded data, and convert it on the caller's thread into a BGRA buffer it owns, using the same background. The width and height come from fitInside with an empty box. That should leave the file's own display size, sample aspect included, but I need to confirm that fitInside treats an empty box that way.

For edge cases, the call returns an empty picture before the first one is shown. It also returns empty if av_frame_clone fails, if allocating the buffer throws bad_alloc, or if the converter doesn't write into the memory we gave it. The reference should only be taken when the sink really presented the frame, so shownEarly frames and failed conversions don't replace it. The test should cover a plain file (320x240) and an SAR file (427x240) shown in a 100x100 box. It should check the size, the stride, the pixel count, the bar colours and an alpha of 255. It should also check that pts matches the sink's last pts, both after opening and after a seek while paused.